When the device reports an enumeration code that its table does not know, the drop-down shows nothing, so the operator cannot see the code. When the operator changes part of the device's date on a page, a date that does not exist is still sent to the device. Unknown codes should be listed and selected as their "未知枚举-0x…" text so they can be read off. An impossible date should be refused before it is written.

Today ShowOnControl formats the value and sends SelectExact for an enumeration list, or SetText otherwise. An unknown code formats to a "未知枚举-0x…" text that no item matches, so nothing is selected. I will first try the selection. If the text is not a known enumeration text and the control does not already read it, I add the text with AddString and select it again. Checking the control's text first means a code that was already added is not added a second time. The header comment for ShowOnControl must describe this.

TakeFromControl parses the text and compares it with the current value, but nothing checks the other two parts of the date the device holds. A date part can be in range and still make a day that no calendar has. So for a changed value that fits, I replace the problem with the result of CheckDateToSend against the engine. An unchanged part is not sent, so it is not checked. ParseControlText now accepts only a whole number in a number field, so the comment should name both steps. A test should pin a day that is valid in one month but refused once combined with the stored month and year, with NoSuchDate as the result.